PostScript output shows no text: titles, labels and annotations are missing from printed plots, even though the text module now lays out stroke-font glyphs and passes them to the open device. The PostScript device should draw those strokes in the text colour and width, honour drop shadows, and note each string in the file, so that printed plots match the screen.

The text module now builds the font list when a workstation opens. gtext hands each string to the device through a fixed sequence: text_begin once with the position and the string, then text_glyph_begin, the glyph's strokes in world coordinates, and text_glyph_end, with text_shadow switching to black for a drop shadow and back. PsDevice overrides none of these, so it falls back to the empty defaults and every string vanishes from the output. In text_begin I write a %%TE comment holding the position and the string, with newlines and carriage returns turned into spaces so the comment stays on one line. I then set the width and colour from gget_text_colr and gget_text_width, and set line type 1 so a dashed line style does not carry into glyphs.

Each stroke goes out as a path of its own, and every stroke after the first in a glyph starts a fresh "np". A long stroke is split every 30 points. The new piece starts again at the last point drawn, so the line stays continuous and no single path gets long. Strokes always have two or more points, so pts[0] exists. For text_shadow I use colour index 500 when on, which I take to be black, and gget_text_colr when off. I should check that 500 really maps to black in gps_set_color. A test should cover a string that holds a newline, a stroke longer than 30 points with the joints repeated, glyphs made of several strokes, and the colour switch for a shadow.